GET on a session is a hot path. It is meant to write the session view directly to text, without first building the JSON view and dumping it. Today nothing checks that the two produce the same bytes. Escaping, control characters and lossy handling of non-UTF-8 paths could drift apart unnoticed. The tests should pin byte-for-byte equality across awkward ids, paths and statuses.

Separately, each test file builds sessions by spelling out every initialiser field with near-identical values. That setup should come from one shared place, so that a change to session construction touches one spot.

Right now `make_session` in this file constructs a `Session` from a full `SessionInit`: id, cwd, an empty system prompt, a fixed `created_at`, no ledger root, permission mode "plan" and 10000 retained events. The other agent test files each have their own copy with small variations: mode "default" with 100 retained, a ledger root, or a configured retention. I want all of them on a shared builder, `testing::test_session(testing::SessionFields()...)`, where each call sets only the fields it cares about. The values this file used to spell out are probably the builder's defaults, since the events test now omits cwd and mode. That is worth confirming, so that the existing view tests keep seeing "/w/a" and "plan".

Pulling in that header brings a `radu::agent::testing` namespace. From inside `radu::agent`, an unqualified `testing::Message()` would then resolve to our namespace instead of gtest's. The `SCOPED_TRACE` in `CheckCaps` has to say `::testing::Message()`.

The main addition is a table-driven test comparing `session_view_text(*session)` with `session_view(*session).dump()`. I compare against the dump instead of hand-written expected strings. The JSON view is the reference, and the point is that the fast writer can never diverge from it. The cases target the places a hand-rolled writer tends to go wrong:
- a realistic id, and an empty cwd;
- quotes in the id, the cwd and the status, and backslashes in the cwd;
- control bytes, including tab, newline, 0x01, 0x1f and 0x7f;
- invalid and truncated UTF-8, which the existing lossy test shows becomes replacement characters in the view, so the text writer must replace the same way and not throw;
- valid two- and four-byte sequences, which must pass through unescaped;
- `</script>` and U+2028, which the dump leaves alone, so the writer must not add extra escaping.

The status is set under `session->lock`, as the view readers probably expect, and each failure reports the cwd so I can tell which case broke. The session is created live (`ended` false) so the view reflects a running session. Any fields that depend on ended state would be covered by the same equality if they differ.